The Dockerfile secret check misses secrets that are plainly written in a recipe. An ENV or ARG followed by a tab, or with a tab between name and value, is not flagged. Neither is a secret on a continuation line after a trailing backslash, even when blank or comment lines sit in between. Both forms are ordinary Dockerfile syntax, so these are real misses. Separately, source snippet collection returns nothing when the project folder itself is named something like `vendor`, `node_modules` or `.git`. The folder a user deploys should always be scanned; the skip names should apply only to what lies below it.

Today `scanSecretLines` looks at each trimmed line on its own. `startsWithKeyword` accepts a line only when its fourth character is a literal space, so `ENV\tTOKEN=…` and `arg\tTOKEN\t…` are dropped before any parsing. The name is cut at the first `=` or space, so a tab between name and value would not end the name either. The bigger gap is continuation. A line that does not begin with ENV or ARG is skipped, so `ENV A=1 \` followed by `SECRET_TOKEN=…` on the next line is never examined, and a bare `Arg \` that spreads its pairs over several lines is lost completely.

I want to keep the per-line reading and carry a small amount of state: the keyword as written, and whether the last relevant line ended in a backslash. While an instruction continues, blank lines and `#` lines are skipped without ending it, which is how Docker treats them. Every other line is parsed as more of the same instruction. The message keeps the keyword's original spelling (`Arg`, `arg`) and the number of the line that holds the pair. Another way would be to join continued lines into one logical instruction first, but then I lose the line number, and it is the line number that tells the user where to look. Pulling the name/value split into a helper such as `firstAssignment` lets the keyword line and the continuation lines share one code path. That helper strips a trailing backslash before trimming, so `DB_PASSWORD=… \` still yields a clean value. The name now ends at `=` or at any blank character, not only at a space.

There are edge cases to pin down. `ENVTOKEN=…` must not match, because the character after the keyword has to be a blank. `ENV A=1` followed by a bare `SECRET_TOKEN=…` is a new line, not part of the instruction. A continued `RUN` must not start continuation tracking, and that holds as long as only an ENV/ARG keyword line can set it. The older space form with two spaces and the `TOKEN= value` form should keep working, and I'll add them to the table so they stay that way. The fixture table also needs the tab case flipped from no finding to a finding.

For snippets, the old test expected `collectSnippets` to return nothing when the root is named `.project`, `node_modules` or `vendor`. The skip logic probably checks each directory's own name, the root's included. I still need to look at `collectSnippets` and make the skip rules apply only to entries below the root, for example by comparing relative paths rather than the root's leaf name. A root passed with a trailing separator should give the same result. The new test writes `app.js`, `src/main.py` and a same-named folder below the root holding `inner.js`. It adds `.git` to the names. It expects exactly `app.js` and `src/main.py` for both spellings of the root path, which shows the inner folder is still skipped.

The recipe-check tables elsewhere change at the same time: there are root-user cases and a TLS finding on line 7. I'll leave those to their own tests and only make sure this file's expectations agree with the new scanner behaviour.